The same hex-digit decoding helper is copied privately into several source files: the GATT UUID conversion code, the Bluetooth address code, the BlueZ addressing code, and the GUID parser, which also names it differently. We want one shared implementation so parsing stays consistent and future fixes land in one place.

Right now this file keeps its own anonymous-namespace hexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else, and parseUuidText relies on it. The Bluetooth address code and the BlueZ addressing code each carry an identical copy. Guid's hexValue does the same job through std::tolower. Four copies can drift apart, and there is no good reason for them. I'll move one definition into a shared platform header, HexDigit.h, in qb::platform. Each caller then includes that header. I keep the name hexDigit so call sites don't change; here and in the BlueZ file a using-declaration is enough. Guid's two call sites have to switch from hexValue to hexDigit.

The shared version must keep the same contract, -1 for a non-hex character, because callers check for a negative result. It probably needs to be inline or constexpr so that several files can include it. Guid.cpp may still use <cctype> elsewhere, so that include should be checked rather than removed on sight. Tests should cover both letter cases, the boundary characters '9', 'a', 'f', 'A', 'F', and rejection of 'g' and of punctuation.